Each view builds its own side panels and strip layer key. The spectrum view fills in a string-tagged panel struct. Two views repeat the same shown/selected-buttons key, and the loudness view edits its plot rectangle and margins by hand. The views should share one base way to cut a side panel off the plot and one strip layer key, so the views stay consistent and easier to change.

Right now SpectrumControl holds a SidePanel labelPanel tagged "bottom". It passes that to AddSidePanel in its constructor, and DrawLabels reads the panel's left, top, width and height. Its LayerKey rebuilds the strip bits itself: shown buttons shifted up by kButtonCount, OR'd with the selected buttons. The rounded MaxFrequency sits above those, shifted by 2 * kButtonCount. StereoControl and WaveformControl each have a LayerKey that is just that strip part, word for word. I'd rather have the base own that piece than keep three copies of the same bit layout.

So the base gains CutSidePanel(Side, size), which returns a plain ViewRect and shrinks the plot. labelPanel becomes a ViewRect cut from Side::kBottom, and DrawLabels only needs its edges. VisualizerBase::LayerKey gives the strip bits, and the spectrum view ORs its frequency on top with the same shift as before. Stereo and waveform then lose their overrides. I'll need to check that the base key really fits in the low 2 * kButtonCount bits, or the frequency bits would collide. The loudness view moves to the cut plus a per-side InsetPlotArea. Tests should pin each side's cut, panel and remaining plot, and the insets and margins.